When a neighbour's link times out but the neighbour's advertisements still reach this daemon through other nodes, the link stays advertised and in use. The timed-out link should stop being advertised, used for routing, or scheduled for another time-out until that neighbour is heard from directly again.

Today microsecondsToNextTimer walks every configured neighbour and takes the earliest time-out from each stored advertisement's timeReceived. checkDeadNeighbors declares a neighbour dead once neighbor_timeout passes. But storeLSA resets timeReceived on every copy, even one relayed the long way round, and sendUpdate advertises every configured neighbour. So a node that outlives its link keeps looking alive, and the link is never withdrawn. I am tracking the cut per link position, in a neighborCut array, not by removing the node, because the node itself is still reachable. checkDeadNeighbors sets the flag and sends an update. sendUpdate leaves cut links out. forEachLink skips them. storeLSA keeps the stored time when it replaces a copy. refreshNeighbor clears the flag only on a direct datagram, then recomputes and re-advertises.

In the timer, a cut neighbour must not be counted. Otherwise its old timeReceived, already past, gives a deadline in the past, and the loop wakes up at once, over and over. I also cap the index at kMaxNodes, as the other loops now do. Tests should show three things. A relayed advertisement does not refresh the link. After a time-out the link is missing from the next advertisement, and the timer no longer fires early for that neighbour. A direct datagram restores the link. The test fixtures must reset neighborCut.